The LZX decoder's inner loop for compressed blocks is slower than it needs to be, and decompression throughput on large LZX folders suffers. It handles one symbol per iteration with a conditional bit refill every time. It keeps the three repeated offsets in memory. It repeats range checks on every match that the loop's own guarantees could cover. I want the hot path made noticeably faster while keeping every decoded byte and every error result the same, including rejecting matches that reach past the produced data or past the window, and truncated or malformed input.

Right now `decodeCodes` loops over `decodeSymbol`, which refills the bit buffer on every call and then decodes one main symbol. `refillFast` branches on `count <= 48`. The repeated offsets sit in a `std::array` inside `CodesContext` that is indexed by slot, so they probably live in memory rather than registers. Each match computes `min(dst - floor, windowSize)` and also checks the length against `runEnd`, even on the fast path, where the caller has already promised room for the longest match. Literal-heavy data pays for a refill branch on every single byte.

My plan is to make the fast refill branchless. It will always OR in a shifted 8-byte load and advance by the whole 16-bit words that fit below 64 bits, using `(63 - count) >> 4`. That leaves 48 to 63 bits in the buffer and never 64, so the shift by `count` stays defined. `refillChecked` has to match this with `count < 48`, so both paths keep the same invariant. With 48 bits guaranteed, a round can decode two main codes and a length code, each at most 16 bits, before the refill that precedes the offset bits. After that refill the offset needs at most 17 verbatim bits, or 14 plus a 7-bit aligned code. So the fast loop reads a symbol, and if it is a literal, reads a second one without refilling. Only a match goes into a separate, force-inlined `decodeMatch`. The header comment and the `get` comment should say 48 instead of 49.

Because a round can now emit a literal followed by a longest match, the output margin becomes `kLongestMatch + 1`. That margin lets me drop the length-against-`runEnd` check on the fast path. The input margin of 16 bytes still covers two 8-byte refills. I will work out both limits once, as `inLimit` and `outLimit` pointers, instead of recomputing differences on every iteration. The checked path keeps its overrun and length tests.

The repeated offsets become three scalars, `r0`, `r1` and `r2`, with explicit branches for slots 0, 1 and 2, so the compiler can keep them in registers. Removing the window clamp from the distance check means the offset has to be bounded somewhere else. Slot-derived offsets stay below the window size. Offsets read from an uncompressed block header are the only way a larger value gets in, so `startUncompressed` should replace any value above `m_windowSize` with 0. Then `distance - 1` wraps and fails the same check, which still yields `dataError`. I still need to look at every other place that assigns `m_repeat`, such as resets and initial values, to confirm nothing else can exceed the window.

Edge cases I want to get right: a match that ends exactly at `runEnd` on the checked path. The loop switching from fast to checked exactly at the margins. `count` at 63 going into a fast refill. A repeat match in slot 0 right after an uncompressed block whose stored offset was too large. The filler-bit logic in `refillChecked` also has to behave the same with the new threshold.

Tests should check that output is byte-identical on existing sample streams, for both verbatim and aligned blocks. They should also cover streams truncated at every position, which must still report `truncated` or another error and never read out of bounds. Another case is an uncompressed block header carrying an offset above the window followed by a repeat-slot match, which must give `dataError`. The last is output lengths that finish just inside and just outside the 258-byte margin.